Effect parameters of a struct type cannot be read or set per member today. A lookup by name under a struct's handle always fails. Looking members up by name, such as "Sun.colour" or "colour" under the handle for Sun or for an element like Lamps[1], should return a usable handle, so host code can set lights and similar struct data the way D3DX allows.

Right now GetParameterByName only searches m_parameterIndex when parent is kNoHandle. With any parent it returns kNoHandle straight away, so a struct's members can never be reached under its handle. The parser is changing so that each numeric member of a struct parameter becomes its own parameter named "Owner.member". Nested struct members get names like "Owner.inner.leaf", or "Owner.inner[e].leaf" when inner is an array. So a child lookup only needs to build that full name and reuse the same index.

For a non-null parent I get its FxParameter through GetParameterDesc. If it is missing or is not FxType::Struct, I return kNoHandle. When High(parent) is nonzero the handle refers to an array element. In that case I add "[High-1]" before the dot, which gives "Lamps[1].colour". Whether the parser really registers array elements of structs under that form still needs checking. The test should cover these cases: the member handle equals the one found by full name, the default value for power comes from the initialiser list, and setting colour through either path changes the drawn pixel.